Two parameterized test suites in the time-zone test file, ReferenceOffsets and ZoneHistory, each carry their own copy of the same inline lambda. It turns a row's label into a gtest test name by keeping letters and digits and replacing every other character with '_'. Duplicated logic like this drifts apart easily. I want one shared definition that both suites use, and the generated test names must stay exactly as they are today so existing filters and reports keep working.

Right now each INSTANTIATE_TEST_SUITE_P passes its own name-generator lambda. The ReferenceOffsets one loops over row.param.Name, and the ZoneHistory one loops over zone.param.Zone. Both append the character when std::isalnum of it cast to unsigned char is nonzero, and append '_' otherwise. The bodies are identical apart from which field they read. If one copy gets tweaked later, say to handle a label that starts with a digit, the other won't follow, and the suites would name their tests inconsistently.

I'll pull the loop into a free function in the anonymous namespace. It takes a std::string_view, which needs the <string_view> include, and it gets a short comment. Each instantiation then keeps only a one-line lambda that forwards its own field. I keep a lambda per suite rather than trying to pass one generic callable, because the two param types expose the label under different member names. Taking string_view means either field type converts without a copy, whether it is a std::string or a C string. The unsigned char cast stays, so bytes outside ASCII don't hit undefined behaviour in isalnum. Behaviour should be unchanged, so there is nothing new to test. The real check is that the generated test names, for example a zone like "America/New_York", come out exactly as before, and that gtest still accepts them without complaining about duplicates.